Companions, the class that launches help, the info box, printer set-up and the look-ups, takes the whole Module. Each window also builds a throwaway copy just to call it. It should state the few session services it really uses. That makes the class easier to reason about and to test alone, and lets windows keep one shared instance.

Today Companions holds a reference to Module and reaches through it for whatever it needs. The windows build one on the spot, as in Companions(m_module).Info() or Help(2). Because of that, nothing in the header says what launching a companion program depends on. The class can't be built in a test without a full Module either. The same untangling is going on elsewhere: ReservationGrid now takes DatabaseAccess and Configuration, and ContractReports takes ReportLauncher and Messages. So I'm giving Companions explicit references to Programs, Clipboard, SharedRoutines and a const OperatorSession. The session is const because Companions probably only reads who the operator is. I can't inject Module itself, because it would just bring the coupling back.

The constructor loses `explicit` since it now takes four arguments. In the .cpp, each m_module reach has to map onto one of the four members; I need to check that nothing else from Module is used, such as messages. Module has to own one instance, since the windows will call m_module.companions. A test should build Companions from the four pieces alone. It should check that Help picks the manual or the window text for windows 1 to 3, and that infoLine still reports the same text.